Each fuzz target defines its own libFuzzer entry point and repeats the same boilerplate: wrapping the raw bytes and pulling in the namespaces. One target also has its own initialisation hook. So the targets can only run under libFuzzer, and every change to how input is fed in must be made in every file. I want each target to expose only its test body, with the entry point kept in one shared place, so the targets can also run from other drivers.

At present this file closes namespace zar::fuzz after the anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput, which builds a FuzzInput from data and size, brings in zar and zar::fuzz with using-directives, runs the ice/fire preview checks, and returns 0. The other targets repeat the same pattern. That repetition is why input handling cannot change in one place, and why the targets are bound to libFuzzer.

I will turn the body into void TestOneInput(FuzzInput& input) inside zar::fuzz, which makes the using-directives unnecessary, and drop the trailing return 0. This body has no early returns, but the picture-reading target does. There, return 0 becomes a bare return, and its size bound uses input.size() in place of the raw size. The entry point, and the module-loading initialiser another target had, probably belong in a shared driver that I still need to check or write. A test should confirm that each target still builds, links against that driver, and runs a corpus the same way it did before.